The enemy handler sources (the runner/sender pair, the mid-boss, the shooter/dropper, the guard and others) do not follow the project's formatting style. Single-line `if (...) return;` bodies, constructors closed with `{ }` on the same line, `update` signatures wrapped across two lines, stacked `case` labels on one line, and uneven continuation indents all keep showing up. Because of this, running the formatter produces noisy diffs unrelated to behaviour, and real edits are hard to review. Bring these files into the standard formatter layout, with no change in behaviour.

The handler in this file, RunnerSender plus Runner, is written in a compact hand style. Guard clauses put their body on the same line, as in `if (!slot.live()) return;` or `if (runner == nullptr) return;`. The constructors end with `: m_p(std::move(params)) { }`. Both `update` overrides split their parameter list after `combat::SpawnRecord const&,`. In `Runner::hit_class`, three case labels (RunIn, RunBack, Jump) sit on one line ahead of `return CLASS_DAMAGE;`. The sibling handler files use the same habits, so the sources disagree with what the formatter emits, and every touch of these files brings along unrelated whitespace churn.

The cause is only layout. I plan to apply the formatter's conventions throughout. Every `if` body moves to its own indented line. Empty constructor bodies become an opening and a closing brace, each on its own line. The `update` signature becomes one line, since the long line limit evidently allows it. Stacked case labels get one label per line. In the other files this also fixes continuation indents, for example the `&&` line in MidBoss's vulnerable calculation, and splits `if/else` one-liners like the ones in `bomb_direction`.

There is an alternative: keep the compact style and tune the formatter to allow short one-line ifs and blocks. I'm not taking it. The rest of the codebase probably already matches the default output, so the cheaper and more consistent move is to reformat these files once and let the tool own the layout from now on. I'm also deliberately leaving some single-line forms alone where the formatter keeps them. Examples are `case SenderPhase::Launch: return launch(ctx, slot, state);` and the two-statement `case RunnerPhase::ReEnter:` line, which suggests short case labels with statements are allowed. I'll take the tool's output as it is rather than hand-tweaking it.

The main risk in a pure reformat is accidentally changing control flow. The spots I'll check carefully are these. First, the `return end_run(slot, state);` and `return send_runner(ctx);` forms that return void expressions. Second, `jump`, where several guards run in sequence and the order of `signs_differ`, the retried `throw_star`, and the `run_y` check must stay exactly as it is. Third, `animate`'s `next >= 6 || next < 0` wrap. Fourth, the `lowered(...) >= 0` countdown guards. No braces are being added around multi-statement bodies, so every guard still governs exactly one statement, which is how it was before. Comments such as the note about a refused star being retried every tick stay where they are.

Beyond this file, the same formatting pass is needed on the other enemy handlers (MidBoss, the Enemy60/70 shooter-dropper, Guard and `bomb_direction`) so that the style is uniform. Whatever formatter configuration or CI check enforces this probably still needs a look, to make sure it covers these sources and stops the compact style from coming back.

For testing, nothing new is required, because behaviour is unchanged. The existing enemy simulation or replay tests should pass with identical results. One useful guard would be a format check in CI that fails when running the formatter over these files produces any difference. That would pin down the outcome this task is after.